The tangent routine's fast path derives tan x by evaluating both the sine and the cosine of the reduced argument and then dividing them. That is roughly twice the polynomial and table work a tangent needs, and its error bound is a combination of two separate bounds scaled by the reciprocal of the cosine. I want the fast path to compute the tangent directly from the reduced argument, with a single division, in every quarter of the period. It should keep returning a hi/lo pair with a rigorous error bound, and be at least as accurate near the poles and near zero.

Today tangentParts calls sinCosParts. That reduces x and builds double-double sine and cosine along with their sign flags and "first" error terms; tangentParts then renormalises both. It then divides sh+sl by ch+cl using one reciprocal and an exact remainder correction. The error is (se + |hi| ce) |1/ch| (1 + 2^-40) + |hi| 2^-98. Most of the cost goes into producing two full results when only their ratio is wanted, and the bound stacks two independent errors before the division magnifies them.

My plan is to go from reduceFast, whose result is x = j pi/512 + r with hi/lo parts and an absolute error, straight to the tangent. The tangent has period pi, which is 512 steps. I split k = j mod 512 into a quarter q and w = k mod 128. A table of T = tan(m pi/512) for m = 0..128, stored as two doubles, covers every case. With m = w or 128 - w and t' = ±tan r, I form P = T + t' and Q = 1 - T t'. The result is then ±P/Q for quarters 0 and 3 and ±Q/P for quarters 1 and 2, negated when the quarter is 2 or higher. That is still one division, reusing the same reciprocal-plus-remainder trick the present code uses: q D is within a few ulps of N, so Sterbenz makes the remainder exact. I also considered reusing the sine/cosine tables with angle-sum formulas. That would keep most of the present cost, and a tangent table with the addition formula needs only one short odd polynomial for tan r.

For tan r I use r + r^3/3 + 2r^5/15 + 17r^7/315 and keep the r^2 rl cross term. With |r| at most pi/1024 (1 + 2^-40), the dropped r^9 term is below 2^-72.3 |r|. I compute T t' as Tf·t1 exactly, splitting th with veltkamp so the 27- and 26-bit halves multiply exactly. The other cross terms are small enough that their roundings stay under 2^-78. P and Q must be renormalised before dividing: their low parts can reach 2^-18 of the high parts, and without renormalisation the correction would leave an error of order 2^-53. Working through it gives a relative bound near 2^-68.6, and I use 2^-68. The reduction's absolute error d then moves the result by d sec^2 x. I count that as reduced.error (1 + hi^2)(1 + 2^-10), which also holds near the poles where hi is large.

Edge cases need care. At m = 0, T is zero, so the first fastTwoSum sees tf = 0 and P is just t'. Its precondition |tf| >= |th| holds elsewhere because tan(pi/512) exceeds 2|t|. At m = 128, when w = 0 in an odd quarter, T is 1, so P and Q are 1 ± t and stay well away from zero. Quarter 2 with w = 0 is the pole at pi/2: Q/P with P = t small gives a large result. The sec^2 term has to carry that, and the division by a tiny dh should stay finite as long as r is nonzero, which I expect for any nonzero double. For odd quarters, negating both rh and rl gives t' = -t with no extra work.

Elsewhere, the two-part table of 129 entries has to be generated to better than 2^-80 relative. I also need to check that reduceFast, Reduced and veltkamp are reachable from here with the fields I rely on (index, hi, lo, error). sinCosParts is probably still used by the sine and cosine paths, so it stays.

Tests should compare hi+lo against a high-precision reference across all four quarters. They should hit m = 0 and m = 128 exactly, arguments right next to multiples of pi/2 (the poles) and pi/4, tiny x, and negative x. In each case the reported error must bound the actual difference. Both the fused and non-fused twoProduct instantiations need covering, and the sign flips across quarters 2 and 3 should be pinned down explicitly.